The header that declares `AppCore` and `call_on_main`, and the sources around it, don't follow one consistent layout. Single-statement `if`s sit on the same line as their condition. Some declarations and calls run well past the width the rest of the code keeps to. `public:` and `private:` sit flush with the class keyword. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files follow the project's formatting style uniformly, with no change at all to how anything behaves.

The header declares `AppCore`, the `call_on_main` template and a few inline helpers, and the code itself is fine. The problem is its layout. Guard clauses such as `if (core.on_main_thread()) return fn();` and `if (done) return;` are packed onto one line. The declaration of `deliver_run_event`, the `backend->post` call with its capturing lambda, and the `host_error` call carrying the "event loop ended" message are long single lines. The one-line body of `core_of` runs long as well. The access specifiers in `AppCore` sit at column zero. The matching source files use the same compact style, so this is a repository-wide inconsistency, not a slip in one place.

I want a mechanical pass, not hand edits. Every single-statement `if` body goes on its own indented line. Long parameter lists break after a comma and line up under the opening parenthesis. Long calls break after the open parenthesis and indent the argument, or break after a comma and line up under the opening parenthesis, and short inline function bodies expand onto separate lines. `public:` and `private:` take a two-space indent inside the class. Adding braces around the single statements would also normalise things, but it changes tokens rather than just whitespace, and the surrounding code doesn't use braces for one-liners. So I keep the statements brace-free and only move them onto new lines.

The edge cases are about keeping meaning intact while lines move. A trailing comment must stay with its statement, as with `return;  // the loop is ending already` in `request_exit`. The init-statement form `if (auto it = ...; cond)` should split after the semicolon without losing the scope of `it`. In `call_on_main`, the ordering must stay exactly as it is: post the task, then `releaser.reset()`, then the early `std::unexpected` return, then waiting on `slot->cv`. The early return on a failed post must still happen before the wait. The error message text must stay byte-for-byte the same. Switch statements with `case X: return "...";` arms in the other sources will be reflowed too, and I need to check that none of their strings change.

This header can't be reformatted alone without leaving the project half in one style. The implementation of `AppCore` and the window request helpers need the same treatment, and probably everything else that goes through the formatter. For testing, the build should produce the same behavior and the existing tests should pass unchanged. The useful check to pin down is that running the formatter over the tree afterwards gives no further edits, so the style holds from here on.